The graphics class infos now cover metafiles, metafile canvases, metafile images and pictures, but the class-info walk cannot build a metafile canvas, so its rows go unchecked. The walk should build one and check it like every other walked class. The note explaining why the abstract shared-image class is skipped should also say that metafile images now walk its row. That keeps the walk's coverage matching what is registered.

The walk's factory tries a few named special cases, such as scroll bars and the bitmap and icon images. After those it falls back to the class's NewObject or NewWithOwner, and if neither exists it returns nullptr. A TMetafileCanvas has neither. Its constructors take a metafile and a reference device, so the fallback cannot make one and the walk would not reach it. I add a named case that creates a fresh TMetafile and a canvas on it, with 0 as the reference device. Both go through Keep so the fixture frees them. Order matters: the canvas records into its metafile when it is freed, so it has to go before the metafile. The metafile is kept first because the inner Keep runs first, so the cleanup probably frees in reverse order; I should confirm that in Keep. I won't put the canvas in NotWalked, because then none of its rows would be checked. The metafile header needs including, and I'll move the forms include into alphabetical order while I'm there.

The TSharedImage entry in NotWalked stays, since that class is still abstract. Its reason now names bitmaps, icons and metafiles, because TMetafileImage also derives from it. I still need to check how the walk reaches a metafile image, since only bitmap and icon images have named cases here. The walk should pass over the metafile canvas, and tearing it down must not fail when its metafile outlives it.